The probe-family test that checks a wrong sizing currently writes out the full expected listing and error box by hand. It spells out the column padding, the border lines, the "Sparsity generated does not match" wording and the action line all inline. Other tests that check the same listing and box text probably do the same, so any change to the message layout means editing many brittle literals. The expected text should come from one shared place, so each test states only what is specific to it, such as the sizing counts.

Right now the test file defines its own `pad`, which appends spaces up to 40 characters. The wrong-sizing test builds its expected string from a 10-space margin `m` and a 5-space margin `b`. It then spells out the whole error box: the ERROR border, the two-line sparsity message with its awkward 35-space tail, the Variables, Equations and Nonzeros lines, the action line and the closing border. Only three pieces of that box carry information for this test: "3 should be 3", "2 should be 2" and "4 should be 5". Everything else is fixed layout that is probably duplicated in other probe tests.

I'll move the padding and the box layout into a shared support header, `support/listing_text.h`, in the `kesttest` namespace. It will provide `pad40` and a `box_text` that takes the three "N should be M" fragments and returns the full box, including the leading blank line and trailing newlines. The local `pad` stays as a thin wrapper over `pad40`, so the many existing `pad(...)` calls in the listing rows don't have to change. The `b` margin is no longer needed, so it goes away while `m` stays for the listing rows. I pass the fragments with their leading spaces, e.g. "      3 should be       3". That way the helper only adds the fixed "        Variables = " prefix, and the number formatting stays visible in the test. Passing raw integers would hide that width formatting inside the helper.

The helper must reproduce the current text byte for byte. That covers the exact border widths, the trailing spaces after "calculated" and "assistance.", the 35-space pad after "sizes:", and the blank lines between sections. `pad40` has to keep the current behaviour for strings shorter than 40. The test still compares against `kesthost::unit_text(message)`, so any mismatch in the helper shows up immediately in this test.